The transform gizmo's code knows far too much about the selection. Building a gizmo means handing it the whole selection so it can look up the node and surface normal itself. The selection's per-viewport gizmo handling sits at the bottom of the gizmo's own source. Helpers for finite checks and OpenGL state are copied between files. Colours are bare numbers 1 to 6, and the drag kind travels as a plain int compared against 1. I want the gizmo to stand on its own, fed only plain values, with named colours and a typed drag kind. What the user sees and does must not change.

Today `PfGizmoInit` takes a `PfSelection&`. It calls `selection.getNode()` to get the node's world rotation, falling back to an identity `DzQuat` when there is no node. It calls `selection.getSelectionNormal(normal, side)` for the normal orientation. For that the gizmo source pulls in the viewport, facet mesh, node, world mesh, selection and tool headers. The same file also defines `PfSelection::makeGizmo`, `drawGizmo`, `getGizmoOriginState` and `isAnyGizmoMovedManually`. So the gizmo depends on the selection and also hosts part of it. `originState` runs on the magic values 0, 1 and 2.

The dependency points the wrong way, which makes the gizmo hard to reason about or test alone. There is also plain duplication. `isFinite` appears in an anonymous namespace here and again, in two overloads, in the drag code. The `PolygonModeSaver` and `LineWidthSaver` RAII classes are local. Lighting is saved and re-enabled by hand around the draw. `setColor(int)` hides which colour each number means. `computeDragTargetWs` is declared to return `int` even though every return is a `PfGizmoDragKind`, and `dragTo` tests `kind == 1`.

I will have `PfGizmoInit` take the node rotation, a pointer to the normal (null when there is none) and the side vector. The selection computes these in a helper and passes them in. A null pointer states absence more honestly than a bool plus a value that may be garbage. Forward-declaring `PfSelection` would only hide the coupling, so I am not doing that. The GL state savers move to a shared guards header, joined by a disable guard for `GL_LIGHTING`. The finite check becomes a shared `HvIsFinite`. With the guard, lighting is restored at scope exit, after `glEnable(GL_DEPTH_TEST)` rather than before it. The two are independent state, so the order should not matter. I still need to check that the disable guard re-enables only when lighting was on before, as the old code did.

Edge cases need care. The normal branch must still fall back to node axes when the normal is missing, non-finite, or no longer than `kMinNormalLength`. Since the gizmo no longer sees the node, the caller must pass identity when there is none, or the orientation silently changes. The colour mapping has to be exact: 1 red, 2 green, 3 blue, 4 yellow (highlight), 5 the 60-alpha white for the plane triangles, 6 the 30-alpha white for the influence sphere. I should confirm the `HvColor` named values match what `HvColor(int)` produced. `drawRing` will take an `HvColor` instead of an int.

Beyond this file, the selection's gizmo methods move to their own source, with the same logic. `originState` becomes an enum with auto-unchosen, auto-chosen and placed states. The selection's state member is renamed from `m_uState` to `m_eState` throughout. `dragTo` and the mouse-move caller take `PfGizmoDragKind`. The headers need the new `PfGizmoInit` signature and the typed return of `computeDragTargetWs`.

Tests should pin down the orientation cases: a null normal gives node axes, a non-finite or near-zero normal does too, and a valid normal gives z equal to the normal with x orthogonal to it. A side nearly parallel to the normal should still give a usable x. `computeDragTargetWs` should return `PF_GIZMO_DRAG_NONE` for a ray running along the drag plane. After `draw`, lighting, polygon modes, line width and the current colour should be back as they were.